A multinomial regression in the judge pass can be wrongly accepted as a finite maximum. When the baseline outcome's probability for some cases heads to 0, its coefficient keeps rising only until that probability is near 1e-15. There the rounding of the other outcomes' probabilities, which sit next to 1, hides any further fall, and the M-step stops. The fit meets its criterion well above the E-step floor, so the judge finds nothing to judge and lets it stand (seed 6 of the zoq_refit data). Such fits should be judged and refused like those held at the floor.

Today `judge_at_floor` takes the fit's `baseline` and computes the least fitted probability with `least_fitted`. It returns 0 when that probability is finite and not below `read_floor(w)`. Otherwise `runs_on` takes the floor-held responses as they are (`exact_responses`) and refits from `beta` a few times, `kJudgeRefits`. It refuses the fit if the coefficients move by more than `w.criterion` from `beta`. The floor is the only stall the judge can see.

A second stall gets past it. When the probability heading to 0 is the baseline's, it is computed as one minus the others, which sit next to 1. Near 1e-15 its further fall is lost in their rounding. Newton steps stop moving the coefficient, the fit converges far above the floor, and the early return accepts it. This is seed 6 of zoq_refit: status 1's coefficient of X2 rises about 0.07 an iteration and then halts. A profile of the log-likelihood over it still rises as exp(-b).

I handle this in two parts. First, the gate compares the least probability with `kVanishing` rather than the floor, so probabilities this small are judged whatever held them. Second, the refit must not fall into the same stall. If I refit against the fit's own baseline, the tiny probability is still formed by subtraction and the refit stalls where the fit did. The coefficients would not move and the judge would accept again. So `runs_on` picks its own baseline, the column with the largest weighted response total over the group's rows. The probability most likely to approach 1 then becomes the reference, and the small ones are computed directly. I also considered leaving the baseline alone and only lowering the gate, but the refit would not run on. Choosing the baseline per fitted probability would not fit one multinomial parametrisation either.

Changing the baseline means re-expressing the held coefficients. Subtracting column `baseline` from every column gives the same probabilities, and its own column becomes zero. That re-expressed matrix, `start`, feeds `exact_responses` and seeds `coef`. The `moved` measure then compares against `start`, not `beta`, since the refit's coefficients are in the new parametrisation and the original ones are not comparable. `beta` itself is still left as it came. The refit call between the response step and the move check should take this local baseline. The workspace was readied with the fit's baseline in `fit_regression`, so I still need to check how the refit call picks up its baseline. In `largest_column`, a tie goes to the first maximal column via `max_element`. A group with no responses never reaches the judge, because `no_responses` returns first.

The `baseline` parameter goes away from `judge_at_floor` and `runs_on`. The call in `fit_regression` and the declaration change with them. The declaration's comment should name the new threshold, the rounding stall, and the choice of baseline for the refits. The gate `kVanishing` must sit well above where rounding hides the baseline, i.e. above about 1e-15. I should confirm its value covers that while the floor cases (0x1p-340) still fall under it.

For tests, the zoq_refit case should show seed 6 ending short of the floor on the other side rather than failing. The comment explains the rounding stall and the profile. Seeds 5 and 7 should still come to rest at the floor, with the X1 test standing at -352.349934. Any fit whose least probability stays at or above `kVanishing` should be untouched.